When a panel sits in a place and reaches beyond it over neighbouring places, its own places that lie within that place are wrongly marked as covered by the panel. They should stay free. The layout and the fill check should agree on this, so items can be put in them.

Right now updateCovering walks each held item's non-empty body through tree.forPlacesMeeting. It marks every place met as covered, unless the place already has a cover or PlacementTree::holds says the item holds it. Take a panel that asks for area and is placed in a place of its own, such as one spanning NSH rows over the panel of the row above. Its own places fall inside the item's body, so the item ends up covering places that in fact stand over it. The hangingPanels test currently expects CoveredByContainer for items[3]'s second place. That expectation is wrong and should become Normal.

My fix is to skip a met place when three things hold: its container has a place of its own, GraphicsPlaceItem::asksForArea holds for that container's modelId, and the place's shrunk rect lies inside the item's own place rect. Containment within the item's place, not mere intersection with its body, keeps places that only meet the body covered. FillWalk's expected-cover check needs the same exemption, using rects inset by 1.75 to match, so validation does not flag the places that now stay free. The test should pin down both results: the place comes out Normal, and items[2]'s first place is still covered by items[3].